The xlsx reader refuses oversized parts, but a sheet holding one enormous text or tag with no markup in between still gets buffered whole by the XML reader. That lets a small workbook claim a lot of memory. Such input should be refused as it streams in, with a clear message.

Today the zip-reading helper checks each part against `kTamanhoMaximoParte` and then passes every inflated chunk to `xml->addData`. QXmlStreamReader keeps a whole text node or tag until it can hand it over, so a single `<t>` of a few megabytes within the part limit is all held in memory at once. Capping the total part size does not prevent this, and there is no point after parsing where I could check. The check has to happen while the bytes arrive.

In each chunk I use memchr to find '<' and add the stretch before it to a counter, `m_semMarca`, that carries over between chunks. A run with no '<' can span several chunks, which is why the count persists. The counter resets after every '<'. Once it passes 1 MB, far more than the 32,767 characters any cell can hold, I set `m_erroZip` and return before calling addData. For the test I add an inline string of 2 MB of 'x' and expect the refusal text "de seguida sem marcas XML".